Reading a binary mesh gives confusing or wrong answers in two situations. An arch header such as "label=36" or "scalar=65" is accepted as if it said 32 or 64 bits, and a garbled size is reported as "0 bits" rather than as the text in the file. A binary list whose header promises more items than the file holds is reported as "too many items", not as a file that ends early. Unusual sizes should be refused exactly as written, and a truncated binary list should be named as truncated, so users can tell a damaged file from a foreign one.

Today read_arch finds "label=" or "scalar=" in the arch string, runs atoi on what follows and divides by 8 to get a byte count. That division is the weak point. "label=36" becomes 4 bytes and passes as a 32-bit label, and "scalar=65" becomes 8 bytes and passes as 64-bit. Any text atoi cannot parse becomes 0. Because the error messages multiply the byte count back by 8, the user sees "labels of 0 bits" instead of what the file actually says.

I want to compare the size as text. I will take everything after the key up to the next ';' and accept only "32" or "64" for labels and only "64" for scalars. When a key is absent, the usual defaults of "32" and "64" apply as before. Any other text is refused, and the message quotes it exactly as written. The byte counts are set only after both checks pass: 8 bytes if the label is "64", otherwise 4, and scalars always 8. If the key comes last with no ';' after it, find returns npos and the substring runs to the end of the string, which is the behaviour I want. The MSB refusal stays as it is.

The second problem is in read_list_start. It compares the header count with max_count before it knows whether the bytes are there. For a binary list that the file cuts short, the user gets "a list of N items where at most M are expected", which points at the wrong cause. I will pass the item size in bytes in place of the binary flag, with 0 meaning a list of tokens. For token lists the max_count check stays where it is. For raw lists I will run both checks once the '(' has been consumed. First, if the count is larger than bytes_left(c) divided by the item size, I fail with "the file ends after K of the N items of what". Only after that do I apply max_count. Dividing the remaining bytes, rather than multiplying the count by the item size, keeps a huge count from overflowing. The early return for a raw count of 0 still happens before either check. One thing still needs a look: a raw list that is not followed by '(' takes the later path, and with this change the max_count check no longer runs before it.

Both callers have to change. read_labels_into passes h.label_bytes when the file is binary and 0 otherwise. read_fixed_list passes sizeof(T) when the file is binary and 0 otherwise. The mesh reader uses this too. Owner and neighbour can now be read with bytes_left as their limit, and the count is compared with the faces count afterwards, so a disagreement between the files names both of them.

An alternative would be to keep the atoi parse and also require that the value divides evenly by 8. That still lets odd text through and still cannot echo it back. Comparing strings is simpler and reports exactly what was written.

Tests should cover the arch strings "label=36", "scalar=65" and "label=abc" being refused, each message quoting the text, "label=64;scalar=64" giving 8-byte labels, and a missing key defaulting to 32/64. They should also cover a binary list whose header count is larger than what the file holds, which must fail with the "file ends after" message rather than the at-most message. A binary list that fits in the file but exceeds max_count must still get the at-most message, and an ascii list over max_count must keep its behaviour.